Folder and file checks fail when the path holds non-ASCII characters, such as German umlauts in a user's project folder. Existence and directory tests then report false, so the filter dialog never gets its start folder. Paths should be handled correctly whatever characters they contain.

Right now PathExists and CoboxProjectChange pass the std::string straight to std::filesystem::exists and is_directory. Our strings are UTF-8 from Qt, via S(text()). A std::filesystem::path built from a narrow string, however, probably reads it in the platform's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A folder with "ä" or "ö" in it then resolves to a different name and the check quietly fails. In CoboxProjectChange that means SetOpenDlgFileFolder is never called.

I'll route the conversion through PathOf from base/Files.h, which turns UTF-8 text into a path. That is better than fixing each call with its own conversion. Only the filesystem call changes: the UTF-8 string still goes to SetOpenDlgFileFolder. The same mistake probably sits in the start page, the action update, the launch and copy helpers and the manual folder lookup, so those need the same treatment. Where a path goes back to text, PathText replaces .string(). A test should create a folder whose name has umlauts and check that PathExists and the directory check both return true for it.